The matrix builder takes the cosines of a circle's angle differences one call at a time, so the correctly rounded cosine cannot exploit SIMD lanes. That is wasted work on a hot path. I want a way to ask for many cosines at once, computed several at a time where the CPU allows it. Every result must stay bit for bit equal to the single call, the same IEEE flags must be raised, and in-place use must work. Because this is about exactness, the unit tests need to prove the batched results match the single calls.

Right now build_matrix_row fills cosines[j] with pmath::cos(angle[j - 1] - own) one element at a time. In the correctly rounded build that is cr_cos, which runs its fast path and then, for the rare undecided values, the exact fallback. Nothing lets the kernel see more than one argument, so the four-lane AVX2 path can't be used. The fix is a batch entry point, cos_n, in the pmath interface. The matrix code writes the differences into cosines and transforms them in place. The correctly rounded build sends this to cr_cos_n, and the plain build just loops over std::cos.

Inside cr_cos_n I test for avx2 and fma once, at runtime, rather than compile the whole library for AVX2. Then I walk the array in spans of at most 64, and shorter spans that are rounded down to a multiple of four. detail::cos_batch_avx2 returns a 64-bit mask of lanes it could not decide. Those are the near-midpoint values, plus any group of four holding an argument outside the fast range. I redo each of those lanes with the scalar cr_cos, clearing the mask's lowest set bit each pass. The fewer than four elements left at the tail also go through cr_cos. A 64-bit mask fits the span of 64 exactly, and that is why the span is capped there. Keeping the slow path as the existing scalar function means correctness rests on code that is already verified. The new risk is mainly in the vector lanes and in the bookkeeping of the span and mask.

Several edge cases matter. Because the fallback overwrites out[lane] from x[lane], in-place calls are only correct if the kernel does not clobber a lane's input before the fallback reads it. That needs checking in the test. Infinity and NaN, zeros of both signs, values around 0x1p-27, values at and just inside kFastMax, and huge arguments like 0x1p40 all have to come out with the same bits and flags. Flags are the subtle part: a vector pass must not raise inexact or invalid spuriously beyond what the scalar calls would raise for the same chunk.

The unit test builds about 200,000 arguments. It starts with the named special values and known hard cases. It adds doubles nearest to multiples of pi/128 and their neighbours, since those are the step boundaries. Shuffled random angles within ±8π fill the rest. It walks the array in chunks whose lengths cycle through 1, 3, 4, 5, 8, 63, 64, 65, 67, 68, 128, 129 and 131, so lengths on both sides of four lanes and of 64 get exercised. Each chunk is computed once into a separate buffer and once in place. The test compares the union of flags from the scalar calls with fetestexcept after the batch call, then checks every value bit for bit against the one-at-a-time result, printing the first few mismatches. It needs std::shuffle and std::min, so it has to include the algorithm header.

The MPFR exhaustive checker should also push every cosine through batches of 253, flushing the leftovers at the end of each part, so the batch path is checked against the exact values too.